When more requests are added than one pass of the web pool serves from its cache queue, the rest sit in the queue until the poll thread comes round again. A burst of requests therefore starts slowly, in steps paced by the poll thread. Leftover requests should go on in further passes right away, one after another, until all of them have moved to the proxy stage or been answered. Requests that are only waiting for another transfer to fill the store must not cause passes to run back to back for the whole fill.

Today `ServeCacheQueue` visits at most `count` non-null slots per call and then stops. `Process` calls it with `kRequestsPerPass`, runs the proxy stage and the transfer steps, and only calls `Signal()` early when `StartProxyQueue` reports more to start. Nothing tells `Process` that cache requests were left behind, so they wait for the poll thread's next wake. With three times the per-pass share queued, most requests start several poll rounds late.

I'll have `ServeCacheQueue` return a bool. The loop no longer stops at `count`. Instead, when it reaches another non-null request after the share is used up, it returns whether anything moved in this pass. If the loop runs to the end, it returns false, because nothing is left. `moved` is set only once a request has gone through the cache, was answered or failed, or was pushed to `proxyQueue_`. A request that is probably skipped earlier, because another transfer is still filling its URL, uses up part of the share without setting it. So a queue full of waiters returns false and is retried at the poll thread's pace rather than spinning. `Process` keeps the result and signals when either the second `StartProxyQueue` call or this flag says there is more. The declaration in the header changes to return bool.

Some edge cases. A done callback can append requests, including the same one, at the end. The loop re-reads `cacheQueue_.size()`, so those are visited, and if the share is already spent they produce a true result. If the share runs out exactly on the last slot, the function returns false. Tests should show that `3 * kRequestsPerPass + 5` slow requests all get connections after the first poll-driven pass plus a handful of `EventQueue_Flush` calls. They should also show that more than one pass's share of cached requests waiting on a half-second fill all get the body "1", with the wake count kept under a bound such as 200.